The wide-command parse benchmark runs with 1000 and 10000 variables per command. Those sizes have nothing to do with how many variables a single definition is actually allowed to hold, so the larger case may measure something the parser never accepts in practice. The benchmark's sizes should follow the real per-definition variable limit, and its timings should be reported in a unit that suits the resulting workload.

BM_ParseWideCommand builds a generator from WideSyntax(Size(state)) and parses a single WideLine of that many variables. It is registered with fixed arguments of 1000 and 10000 and reports in milliseconds. A definition is capped at QS_MAX_DEFINITION_VARIABLES, so a hard-coded 10000 can go past that cap, and then the benchmark is timing an unrealistic or possibly rejected input. I want the sizes tied to the constant: a tenth of it and the full value. That way the benchmark tracks the limit if it ever changes, and I don't have to pick new magic numbers. I'd rather do that than keep the literals and add a check, because a check wouldn't fix the mismatch. Since the workload is probably much smaller than 10000 variables now, I'll report in microseconds so the numbers stay readable. I'll also add a comment above the function saying the argument is the variable count and that a definition holds at most QS_MAX_DEFINITION_VARIABLES.

Two things still need checking. This translation unit has to see QS_MAX_DEFINITION_VARIABLES, so the include may need a look. And if the constant is below 10, QS_MAX_DEFINITION_VARIABLES / 10 truncates to zero, which would make the smaller case degenerate. I need to confirm the value is large enough. The other benchmark registrations stay as they are.